When the main window is closed while the GPS tab is running its positioning (which waits about three seconds), the application may not quit. A wait loop entered after the close swallows the pending quit. Any long wait in any tab should give up once the window is closed, so that closing reliably ends the program.

Today the UART tab and the GPS tab each install their own event filter on the main window. UartCloseWatch sets uartWindowClosing on Close and clears it on Show. GpsCloseWatch does the same for gpsWindowClosing and also quits gpsWaitLoop. uart_waitWritten and uart_pause check their flag, and the kqfle receive loop checks the GPS flag. gps_wait never checks gpsWindowClosing, though. When a close lands during a gps_wait, the active loop is quit, but the next gps_wait (for example later in positioning) enters a fresh QEventLoop and eats the application's quit. Two filters watching the same window for the same thing are also redundant.

I'll replace both with one windowClosing member in MainWindow, set in a closeEvent override that also quits gpsWaitLoop and cleared in a showEvent override. Overriding the handlers is simpler than keeping filter objects with pointers into members. Both filters pass the event on, so chaining to the QMainWindow handlers probably keeps the same behaviour. The header loses gpsCloseWatch and the two per-tab flags. The UART and kqfle checks switch to the shared flag, and gps_wait returns at once when windowClosing is set. A test should close the window partway through a $KQPLO positioning, check that exec returns 0 before a fallback timer fires, and check that the position still reaches the page.